Drawing a selected track is slow. Every segment is first drawn as a faint line. Then the selected segments are redrawn with the size-2 pen, which does bounds work for every plus sign. Then every selected point gets a plus sign again, even where the bold line already drew one. The rendered image must stay pixel-for-pixel the same, and so must the block flags. Only the redundant work should go.

Today bresenham_line takes a fast path only for size 1 with both ends inside. A size-2 line falls through to the general clipped path, and for size 2 that probably puts a plus sign at each step with per-pixel checks. When both ends lie at least one pixel inside every border, every plus sign fits whole, so I can write the pixels directly. Consecutive Bresenham steps differ by one along the major axis, so I only need to write three pixels across the line at each step, plus one extra pixel beyond each end. That beats calling plus() per step and stays exact. In drawTrack, the faint size-1 line under a bold segment with both ends interior is fully overwritten later by the same colour, so I skip it. A selected point is also skipped when a bold segment with both ends contained already drew its plus sign.

The test should pin down the equivalence. For each of 600 random lines, some clipped, some touching the border, some a single point, the size-2 line must equal plus signs drawn at the size-1 steps. The written pixels and the blocks must match, and the guards must stay intact.